In small windows the editor's captions shrink until they are unreadable, since font heights are only kept at 1 px or more. Long labels such as preset names also overflow their space. Text should stay legible at any window size, and over-long labels should be cut short with a trailing ellipsis.

Today Theme::font clamps the height with std::max(1.0f, height). Callers scale the design's sizes with the window, so the smallest captions drop to a few pixels, which nobody can read. I'll put a named floor of 10 px in the header, minTextHeight, and clamp to it instead of to 1. Callers then keep their proportional sizes and only the tiny ones rise. Raising the floor makes text wider, so labels that used to just fit can now overflow.

For that I'll add fitText. It returns the text unchanged if it fits the width. Otherwise it tries shorter prefixes, longest first, trims any trailing space, appends "...", and returns the first one that fits. If nothing fits, it returns just the dots. Empty text measures 0 and comes back as is. The tests should check the clamp at several heights, and that fitted text is a prefix of the name, has no space before the dots, stays within the width, and keeps as much of the name as fits.